The fine bound in the fast duplicate search lets through pairs that cannot match. It checks the total difference, the summed excess over the colour tolerance and the number of blocks with any excess. It never asks how many disturbed pixels each block's excess implies. A single pixel can only carry so much beyond the tolerance. So a pair with a few moderately over-limit blocks can pass every check while needing more disturbed pixels than the disturbance limit allows. The scalar and AVX2 kernels should reject such pairs, and both must stay a sound necessary condition for a match.

Today PassesFineScalar and the AVX2 kernel compare three quantities against the limits. The first is the total block sum against fine_trash. The second is the summed excess of block sums over fine_block (36 C) against fine_excess, which is D (765 - C). The third is the count of blocks with positive excess against fine_blocks, which is D. These are all necessary conditions, but they are loose. Take D = 2 with one block exceeding by 765 - C + 1 and another by 1. The excess is within 2 (765 - C) and only two blocks are over, so the pair passes. Yet the first block alone needs two disturbed pixels, so the pair needs at least three.

The sharper fact is simple. A pixel within tolerance adds at most C to its block, and a disturbed pixel adds at most 765, so at most 765 - C beyond C. A block exceeding 36 C by e therefore holds at least ceil(e / (765 - C)) disturbed pixels. Summed over the blocks, that count must not exceed D. I'll store 765 - C in the limits as fine_pixel, set in MakeLimits next to the other fine limits, with 0 meaning "not counted". The zero case guards the division and any degenerate tolerance. The existing block count stays as is, since it is cheap and the new count subsumes it only when fine_pixel is set.

In the scalar kernel I'll accumulate the ceiling per exceeding block and add it to the final condition. The AVX2 kernel has no cheap 16-bit division. Instead I'll count multiples: the popcount of lanes with e > 0 is already the first term, and each further step adds lanes with e > k·fine_pixel for k = 1, 2, and so on. Summed, this equals the ceiling. Because e stays below 32768, signed 16-bit compares are correct, and the loop runs only while below < 32768. I'll restructure the kernel to return early on the old three checks first, so the loop only runs for pairs that already pass them. Inside the loop it stops as soon as no lane exceeds the threshold or the running count passes fine_blocks. A tolerance close to 765 makes fine_pixel small and the loop long, but the early exit on exceeding D keeps that bounded in practice.

The limits struct needs the new field and a comment explaining the bound. The reference search already counts disturbed pixels exactly, so results must not change. Only fewer pairs should survive the fine stage. I should check that the two kernels agree with each other and stay lenient enough.

A test should pin the boundary where every disturbed pixel carries the full 765 - C. Black against grey 10 gives a difference of exactly 30, which equals C = 30. White pixels then each add the maximum, four to a block. With D = 12, twelve such pixels must still match and thirteen must not, under both the reference and the fast method. That needs the comparison-limits test to take a custom first image.